The query test suites for the bill-find screen have grown heavy. They contain standalone tests that build their own fixture just to check one more thing. They use named helper structs where an inline table would do. Some assertions restate behaviour that belongs to other concerns, such as the grid's cursor-move refusals and the per-filter enabled flags. I want these suites trimmed to fewer, tighter tests that still pin down the SQL each step produces, so they stay quick to read and cheap to maintain. The price-editing entry should still be shown to fix the main clause to audited, non-void bills of the period.

In the clause tests, `CompleteRowsAreJoinedLeftToRightAndIncompleteOnesSkipped` and `ASecondRowAloneOpensTheGroupWhateverItsConnector` mix two subjects. One is what `seekSQL()` builds. The other is `ConditionGrid::moveRefusal`, which gives the messages "第2行缺少比较关系" and "第1行缺少名称". Those checks are about cursor navigation in the grid, not about clause building, so I'm taking them out of these tests. I'm not certain another test covers `moveRefusal`, and that still needs a look. If nothing does, those refusal messages should get a focused grid test rather than ride along here. The `seekSQL()` expectations around them stay exactly as they are.

`ConditionsFollowTheFieldTypeAndOperator` declares a named `struct Case` and then a separate `const Case cases[]`. Nothing else but the loop over `cases` uses the name. I'm folding it into one `const struct { ... } cases[]` declaration and iterating with `const auto&`. The rows and the `SCOPED_TRACE` stay unchanged. In `QuickFiltersBuildTheMainClause`, the loop that selects "全部" on every `QuickFilters::Kind` has a single statement, so its braces go. The search suite has the same table and loop shapes, and I'm making the same edits there so the two files read alike.

The biggest change is `PriceEditEntryTest.FixesTheFiltersToAuditedNormalBills`. It spins up its own `QueryFixture`, sets `gEntryKind = 3`, opens a `BillFindController` and checks `mainSQL()`. That is the same fixture `ClauseTest` already provides. I considered turning it into a `TEST_F` of its own. But what it checks is one more case of "quick filters build the main clause", so I'm appending it to `QuickFiltersBuildTheMainClause`. I'll use the fixture's `ctx` and `prompter` and a second controller named `priced`, with a comment saying price editing fixes the filters to the period's audited, non-void bills. The expected clause stays " and fYear=2026 and fPeriod=3 and fstatus=1 and fcancellation=0". I'm dropping the three `enabled` assertions on DateRange, Audit and RedBlue, because the resulting SQL is what matters to the query. Whether the UI-facing enabled flags deserve their own check elsewhere is an open question I should note.

There are two edge cases in merging. First, `ctx.gEntryKind` is changed after `find_` has already been used. That only matters if `find_` is exercised again afterwards, and it isn't: the new block ends the test. Second, `prompter` is now shared across the whole test, so `prompter.messages().empty()` asserts that no step in the test prompted, not just the priced opening. The earlier steps only select filters and read `mainSQL()`, so they probably don't prompt. If they do, this assertion will catch it, which is arguably the stricter and better check.

The same tidy-up is happening in neighbouring suites. The find tests drop the `billNos()` helper and compare `journal.idList()` instead. They replace the status-text regex with a `startsWith` check, and they lose the `QDate` and `QRegularExpression` includes. The scheme tests fold the first-opening default-scheme check into the delete test and use a small `fill` lambda for condition rows. Host-command tests lose a few cases along with the `QFileInfo` include. None of that changes this file. I just want the style consistent across them.

To check the result, I'll confirm that every `seekSQL()` and `mainSQL()` expectation in this file still holds with unchanged strings. The merged test must fail if the price-edit entry ever stops forcing `fstatus=1`, or starts emitting a date-range clause where it shouldn't. It must also fail if it raises any prompt. The rewritten case table must still run every row with a trace label, so a failing row is still identifiable.